Today one item the server refuses to accept ends the sync of the whole collection. A create, update or delete that fails for that item alone, for any reason other than a conflict, stops the run, so every other pending change waits behind it. Such a failure should be reported as a problem that names the item, and the run should go on. The run should still stop when the server cannot be reached or refuses the account. New items whose UID contains characters such as "/" also get member URLs that some servers reject. They need a name every server accepts, and it must stay the same for a given UID.

Today, when a write for one item fails, each write path in CollectionSync goes straight to StopOn unless the error is DavError::Conflict. That holds for deletes, updates and creates alike. StopOn ends the collection's run with the server's message, so an item the server refuses for its own sake blocks everything queued after it. The state is saved before that point: a failed delete puts the item back with Insert, and a failed create erases the href and saves. So the item is already set up to be tried again later. What is wrong is only that the whole run stops.

I am adding one place that decides between stopping and carrying on. DavError::Network, DavError::Authentication and DavError::Refused still go to StopOn, because they affect every request to that server and continuing would only pile up the same error. Any other error adds a line to report_.problems in the form "The item <uid> was not sent: <message>" and returns true, so the caller moves on to the next item. Conflict keeps its own path through TakeCurrent, and the check for it comes before the new call. I am not adding a retry in place, because a refused item would likely be refused again within the same run.

The second cause of per-item refusals is the member URL for new items. SendNew builds it from the raw UID through DavClient::MemberUrlFor. An escaped "/" in a name is refused by some servers. I don't want to guess each server's escaping rules, so I use the UID as the name only when it is plain: not empty, at most 120 characters, not starting with '.', and made only of ASCII letters, digits, '-', '_', '.' and '@'. Any other UID gets "agendix-" followed by Hex64(Fnv(uid)). A random name won't do, because an interrupted create has to land on the same href on the next run so the pending Create can be matched. A hash of the UID gives that. A collision between two odd UIDs is possible in principle. If it happens, it shows up as a Conflict on create and goes through TakeCurrent, so I should check that this path behaves sensibly.

I am also changing how the run looks up a target's saved CollectionSyncState. It will compare candidate.url with target.collection.url exactly instead of through ComparablePath. A fresh state stores target.collection.url as given, so an exact match finds it again. I still need to look at where ComparablePath is used elsewhere, and whether any state saved earlier under a differently written URL would stop being found.

Tests should check four things. A 4xx-style refusal on one item's create, update or delete leaves a problem naming that item, and the other items are still sent. Network, authentication and refused errors still stop the run. A UID with "/" or other odd characters always gets the same hashed name. A plain UID keeps its own name.